The helper that reads a whole file into a byte buffer does not check whether rewinding to the start of the file worked. It resizes the buffer first and only notices later, when the read fails. It should give up cleanly as soon as the rewind fails. Its explanatory comment and includes also need tidying.

Right now readFile opens the stream positioned at the end and takes the size from tellg, refusing only a negative size. It then resizes bytes, calls seekg(0) without looking at the result, and reads. If the seek fails, the stream's failbit stops the read and the function still returns false. But by then it has allocated a buffer of the full file size and leaves the caller's vector resized. I'll fold the seek into the same early check as the size, so any failure returns before the buffer is touched. The single-read approach stays, since a byte-wise copy of an executable is slow in sanitized builds. I'll move that note above the function.

The <iterator> include probably dates from an iterator-based copy. I need to confirm nothing else in the file still uses it before dropping it. Tests should show three things: an ordinary file comes back byte-for-byte, a missing path returns false, and an empty file returns true with an empty vector.